On a first run, the settings dialog proposes a default working directory inside the system temporary folder. When TMPDIR points into a folder owned by another user, that default is accepted now, even though the next start refuses a working directory there. The preferences dialog then opens again at every start, and the user is stuck in a loop. The first run should leave the field empty in that case. It should also leave no stray folder behind in the temporary folder, as it already does when the default would land at the root.

Today the constructor builds the default as QDir::tempPath() plus "/korvane". It accepts that path if isOwnDirectory says the folder is already ours, or if it can create the folder with owner-only permissions. Nothing checks where the temporary folder itself sits. If TMPDIR names a sticky, world-writable folder owned by someone else, mkdir succeeds and the path is filled in. The check run at startup probably rejects it, so the dialog comes back each time.

I want to keep the own-or-made test, so I split it into two booleans and also require that Utils::isNotOwnInSharedFolder(dir) is false before filling in the field. That helper presumably carries the same rule the startup check uses, so the two cannot drift apart. If I created the folder only to reject it, I rmdir it, so a refused default leaves nothing behind. I must not remove a folder that already existed and was ours, which is why `made` is tracked on its own and not folded into the condition.

The test gets a new data row. It makes a subfolder "theirs" under the scratch directory, sets both folders to mode 01777, and chowns "theirs" to euid+1. It skips when chown is not permitted, as the existing foreign-owner row does. TMPDIR then points at "theirs". The test should pin down three things: the field stays empty, no "korvane" folder remains under QDir::tempPath(), and nothing is created at the root. That last check comes from the existing shared assertions, which this row also runs. Adding the chmod call needs sys/stat.h.